The installed summary keeps serving stale data after the installed file is rewritten in place, when the rewrite keeps the same size and puts the modification time back. `touch -r` and `rsync -t --inplace` both do this. The inode, size and times a user can set all match what was read before, so the cached content is returned and the new version goes unseen. The summary should notice any such rewrite and report the file's new contents. Tools that restore timestamps are ordinary, and a wrong installed version misleads everything that reads the summary.

The summary decides whether to reread the file by comparing a file identity built from a stat. Today that identity has device, inode, size and the modification time in nanoseconds. An existing test already covers a replacement with the same size and time, where the inode differs. A rewrite in place keeps the inode. If the writer also keeps the size and restores the modification time with utimensat, nothing in the identity changes and the cached read is reused. The one field a user cannot set back is the change time, st_ctim, which the system updates on any write or any utimensat.

My plan is to add a changed_ns field to the identity, taken from st_ctim, and to move the seconds-to-nanoseconds conversion into a small helper so mtime and ctime are converted the same way. I prefer ctime over hashing the content on every check. A hash means reading the whole file each time, and the point of the identity is to share one read. ctime is cheap and cannot be forged from user space. Probably the identity's equality comparison and any code that builds or persists a FileIdentity need checking, so that the new field actually takes part in the comparison.

The tricky edge is clock granularity. On a coarse file system clock, the rewrite could land in the same tick as the original write and get an identical ctime. The test has to guard against that. Before rewriting, it should write a probe file in the same folder over and over, sleeping a millisecond between tries, until the probe's ctime is strictly later than the file's. After that, a fresh write is known to get a new ctime.

The test writes version 1.0 and reads it through the summary. Next it waits out the clock and overwrites the file in place with pwrite through an O_WRONLY descriptor, using text of the same length for 2.0. Then it restores atime and mtime with utimensat. It asserts that inode, size and mtime, in both seconds and nanoseconds, equal the earlier values, so the scenario is exactly the one described. Finally it expects current() to report 2.0. The test needs unistd.h for pwrite and close.